The screenshot tool, which opens each declaration window on sample data and saves pictures of them, still includes its headers by bare file name. Headers are now grouped in subfolders such as gui/declaration, storage, validation and declaration. The tool should use those paths so it builds without a flat include directory.

This tool opens each declaration window on sample data and saves a picture of it into a given folder. It pulls in eleven project headers by bare name: anexos_janelas.h, auxiliares.h, configuracoes.h, declaracao_atual.h, dmkemst.h, editor_declaracao.h, inconsistencias.h, interacao_gui.h, lista_declaracoes_janela.h, vencimentos_janela.h and visualizador_erros.h. The rest of the sources are switching to paths relative to the source root, like "gui/declaration/editor_declaracao.h" and "storage/dmkemst.h". Once that happens, bare names probably only resolve if the build keeps every subfolder on the include path. I would rather write the same paths here than keep a flat include list alive for one tool.

I take each path from how the other files now spell it. The GUI windows go under gui/declaration and visualizador_erros under gui/validation. interacao_gui goes to gui/app and inconsistencias to validation. auxiliares, configuracoes and dmkemst go to storage, and declaracao_atual to declaration. I keep the Qt includes as they are. I still need to check how this tool's build target sets its include directories, and then confirm it compiles and still writes the pictures.